When a deck switches tracks, the compositor reads and builds the waveform geometry on the message thread, and it does this apart from the on-screen views. A large track can stall the UI. I want each track's geometry built once, off the message thread, and shared by the views and the published frame.

Right now the component owns a `WaveformCompositor` made with its default constructor. `updateDeck` calls `loadWaveformGeometry` inline on the message thread, and the waveform views probably load their own copy of the same track. For a long file, like a 67-minute track, that means reading from disk and building vertices twice, and the UI waits for it. The compositor now accepts a shared `WaveformGeometryLoader`. `request` returns the built geometry, or nothing while it is still pending. If I give the compositor no loader it makes a private one. That would still keep the UI from blocking, but it would build every track a second time. So the component should own a single loader in a shared_ptr and hand it to the compositor.

The loader member must be declared before `compositor` so it is initialized first. I pass "Zorvane Viewer Lite" explicitly as the server name, because the loader comes after it in the constructor's arguments. I still need to check how the views get the same loader. A test should pin down three things: a deck keeps its old waveform until the new geometry is ready, a missing file changes nothing, and the views and the published frame show the same picture.